The settings dialog has no way to ask that each pass be read back and checked after writing. Without that check, a fake-capacity stick, or one that silently alters data, looks as healthy as a good one. I want a "쓰기 후 검증" check box in the settings window, directly under "종료 후 파일 삭제". It should be off by default and carry a short tooltip explaining what it does. Its state must reach the run's settings. The window should grow to fit the new row, with nothing overlapping, nothing clipped, and keyboard tab order following the visual order.

The settings dialog places every control at a fixed pixel rectangle and resizes itself to 470 by 337. The rows run from the drive selector down to the repeat and delete check boxes. cDelete sits at y 197 with height 26, so it ends at 223. Below it are the log row, with cLogNeeded at 235 and eLogPath and bLogPath at 231, and the detailed-log row at 265–268. bStart is at 299, 30 high, which leaves an 8-pixel margin to the bottom of the window. There is no spare row anywhere, so a new check box needs space made for it.

The obvious slot is where the log row starts now, y 231, the same 8-pixel gap below cDelete that the log row uses today. I give the check box the same width and height as cDelete, 448 by 26. Everything from the log row down then has to move by exactly one row. The step between the two log rows is already 34 (231 to 265), so shifting by 34 keeps the spacing the form already has. I name that step VerifyRow and write each moved position as its old number plus VerifyRow. The alternative is rewriting every coordinate, which hides the origin of each number. Another option the code suggests is converting the dialog to a Qt layout, but that would change every control's geometry and go well beyond this need. The window height grows by the same amount, to 371, and bStart moves to 333, so the bottom margin stays 8. The window also has to stay fixed-size; the tests compare minimumSize with maximumSize. I still need to check that the fixed-size call follows the resize, or at least is not tied to the old height.

Beyond the label, the box gets a tooltip. It explains that once a pass has filled the drive, every written file is read back and every byte is checked, which catches fake-capacity drives and changed data. The default is unchecked, because verification adds a full read of what was written and should not slow existing runs unasked.

Tab order is an explicit array in SetTabOrder. cVerify goes right after cDelete and before cDetailedRecord, matching its visual position. The member is declared next to cDelete in the class, with a comment on why the rows below it moved. GetSetting has to copy its state into a NeedVerify field on TSetting. That field, its equality, and the code that acts on it during a pass probably live in the setting and tester code and need their own look.

Tests need to pin several things. The window size becomes 470 by 371. The check box starts unchecked and carries the expected text. The exact rectangles are cVerify at 13,231,448,26; eLogPath at 109,265; eDetailedLogPath at 131,299; and bStart at 13,333. The bottom margin must still equal the old 337 minus 299 plus 30 plus one. A general check should confirm that no two direct child widgets intersect and that every non-window child stays inside the window rect. The file dialog child is a window and has to be skipped. Those checks would catch a forgotten offset on any one control. The existing tab-order test needs cVerify inserted after cDelete.

Finally, GetSettingReadsEveryControl should check the box and expect NeedVerify to be true. An end-to-end run could tick it on a simulated drive that reports more capacity than it holds. That shows the setting actually reaches the pass, not just the dialog.